Two of the streaming-accounts end-to-end tests each carry their own copy of the same inline JavaScript. It finds the sidebar menu item labelled 推流账号, clicks it, and reports whether it found one. Both tests need to keep opening the accounts page through the rail in the same way, and should do so without repeating that snippet. That way a change to the sidebar markup has to be handled in one place, not in every test.

Both tests build a string named open_accounts. It queries every `.desktop-sidebar-menu__item`, finds the one whose textContent includes 推流账号, clicks it, and returns true. If there is no such item it returns false. Each test then pumps until shell.js of that string returns "true". The selector and the label are written out twice, so the two tests can drift apart. Other tests in the suite probably want the same "open a rail entry by label" step too. I'll use the shared e2e helper click_rail(shell, label), which I take to return a bool once the click has happened, and call it inside pump_until in both places. That removes the local constant completely.

The one edge case is the layout not yet being up. The old snippet returned false until the menu item existed, so the pump kept retrying. The helper has to keep that same not-found-then-retry behaviour, and it's worth checking that it does. It should also match on the label in the same way, by textContent containing it. Nothing else in these tests changes: the card-count waits, the 1440x920 resize check and the token setup all stay the same. The tests themselves already pin the behaviour down. After the rail click, the accounts cards must appear, and the count must reach 12 in the default-size test. They should pass exactly as before.